The "保存为PDF" dialog in the print preview doesn't behave like the program's other file dialogs. It starts in an arbitrary folder, and a name typed without an extension stays without one. Browsing to the data directory in it may also show the payroll ledger's own files. Worse, it may disturb the locks the open ledger depends on, so another program's changes could be lost. It should behave exactly like the other dialogs.

Today askAndSavePdf calls the static QFileDialog::getSaveFileName with a title, a proposed name and a PDF filter. That gives up all control over the dialog. It is probably a native dialog, so we can't hide files, we can't control how it inspects the files it lists, and it opens with no chosen starting directory. The ledger now guards its files and holds a directory lock while it is open. A dialog that opens and closes files in the data directory to read their type or icon can probably drop the process's locks on them. The batch window already builds its own QFileDialog, and its SystemFilesHidden proxy is going away, so the shared setup in gui/file_dialog.h probably takes over hiding the program's own files. I'd rather route the PDF dialog through that shared code than copy it.

So I build a QFileDialog on m_dialog and hand it to gui::setUpFileDialog with an object name and gui::documentsDirectory(). I'm passing true, which probably marks it as a save dialog; I need to confirm that against the helper. Then I set the PDF name filter, a default suffix of "pdf" and the proposed file name. I run it with gui::runFileDialog, which returns an optional path. An empty result still means the dialog was cancelled. A chosen path goes through QFile::decodeName before saveAsPdf, so non-ASCII names survive. A test should drive this dialog through the watchdog. It should check that the dialog is a real QFileDialog, that it hides the ledger's files in the data directory, and that the ledger's locks still hold afterwards.